When libemf2svg converts an EMF but draws nothing that shows, because every record it meets is one it does not support, the picture renders as a plain white page and nothing reports a problem. A user sees an empty image and cannot tell a blank source from records the converter skipped. A drawing that comes out blank should fail as "cannot decode the EMF picture" and say why. The reason should name the records libemf2svg skipped, most frequent first, with their counts, so the unsupported content can be seen and perhaps handled later.

Right now EmfPicture::Render converts the bytes to SVG through the convert function it found with dlopen. It works out one scale from the larger of the two ratios against the header bounds and returns whatever DrawSvg produces. If libemf2svg skips every drawing record, for example a picture built only from EMR_SETPIXELV, the SVG is valid but empty. The page comes back all white and the caller has no idea anything was dropped.

Spotting the blank case is cheap. If the image's minimum is at least 255, no pixel in any band went below white, so nothing was drawn. At that point I throw a Failure saying "its drawing came out blank: " followed by a reason. Getting a useful reason is the harder part. libemf2svg reports on every record when verbose is set in generatorOptions, and that report goes to standard output. I could try to parse the records myself and decide which ones libemf2svg supports, but that copies its knowledge and will drift when the library changes. Its own verbose account is the authority on what it skipped. So only in the blank case do I convert a second time with verbose on, and I catch stdout in a memfd. The steps are: dup the descriptor, flush stdout, dup2 the memfd over it, convert, flush again, then restore the saved descriptor and close the copy. If memfd_create or dup fails, I fall back to a plain "libemf2svg drew nothing". The second pass costs a conversion, but only on the failure path. The helper's stdout goes nowhere useful anyway, and swapping it for one call is contained.

To parse the account, a line starting with "U_EMR_" opens a record. I drop the first two characters to get names like EMR_SETPIXELV and stop at the first space. The first "Status:" line after it decides that record. If the line contains UNSUPPORTED or IGNORED, I count it, unless the record is EMR_COMMENT, because comments are never drawing. Then I clear the current record so later Status lines do not count twice. I sort the counts in descending order and name at most four as "NAME (count)". If none were skipped, I say that libemf2svg read every record but drew nothing on the page.

There are edge cases. The log could be huge, so I read at most 16 MiB of it using lseek and pread. A read that returns nothing, or an error, gives an empty text. A final line with no newline still gets parsed. The returned SVG from the second conversion is owned by an SvgText so it gets freed. The nameSpace and svgDelimiter options match the ones I probably use for the main conversion, but that still needs checking so the verbose run behaves the same way.

Other things have to move too. The Emf2SvgFunction alias and the emf2svg.h include move into the header, because the new private static BlankReason takes the function as a parameter. The source file then needs cstdio, map, string_view, utility, vector, sys/mman.h and unistd.h.

The test should build an EMF of 100 by 100 device pixels made of 50 EMR_SETPIXELV records, which libemf2svg 1.1 does not draw. It should expect the exact message "cannot decode the EMF picture: its drawing came out blank: libemf2svg does not draw its records EMR_SETPIXELV (50)". That checks the blank detection, the count, and the formatting. Factoring an emfPicture builder out of emfPlusPicture keeps both fixtures short.